The RTSP client has a private helper for closing its socket. It does nothing more than release the socket pointer, and only Stop and Connect use it. I want it gone so that socket teardown reads directly where it happens and the class interface stays small. Behaviour must not change.

Right now CBaseRTSPClient::CloseSocket is a one-line private method that calls m_socket.reset(). It is called from two places. Stop calls it after StopThread and before clearing m_lastKeepAlive and m_user. Connect calls it at the start, before building a fresh platform::TcpSocket. The name hints that closing involves extra work like a shutdown or logging, but it doesn't. The unique_ptr reset already destroys the socket. The wrapper adds a name to read past and a declaration to maintain, and tells the reader nothing new.

I'll replace both calls with m_socket.reset() and delete the definition and the private declaration in the header. The ordering inside Stop and Connect stays the same. A null m_socket is fine because resetting an empty unique_ptr does nothing. Other references to CloseSocket, such as in derived classes, probably don't exist because the method is private, but I'll search to make sure. A test should check that Stop leaves the client without a socket and that repeated Connect calls still replace the old socket cleanly.